Two test files each carry their own identical helper that asks pdfinfo how many pages a PDF has. The copies can drift apart, and any fix has to be made twice. Page counting should live in one shared place that both tests use.

In this file, pdfPages starts pdfinfo on the given file with QProcess and waits with no timeout. It scans stdout for a line beginning with "Pages:" and returns the trimmed remainder as an int. If no such line appears, it returns -1. The other test file has the same function, word for word apart from the parameter name and a doc comment. The duplication has no good reason, so I am moving the function into a shared header, PdfPages.h, and including it in both files. I am keeping the behaviour the same, including the -1 sentinel, so that neither test's existing page-count checks shift. Once the helper is gone, nothing in this file seems to use QProcess, so I can probably drop that include. The other file still runs pdftotext through QProcess in pageWords, so its include stays.

The shared header needs to define the function in a way that two translation units can both include it without a duplicate-symbol error at link time, probably by making it inline. Each copy here sits next to other file-local helpers such as expectedPages, and the shared version must not clash with names left behind in either test. A test for the helper itself should fix the count on a known PDF and the -1 on a missing or unreadable file.